A peer line that is exactly the length limit and ends in CR LF is treated as too long. The splitter reports it as cut, with one byte dropped, even though the "\r" is only part of the line end and is never kept. The cut-line and cut-byte counters then overstate what was really lost, which hides real truncation among false alarms. A line's length should be measured without the "\r" before its end. The counters should be exact however the input is split into pieces, including when the "\r" and "\n" arrive separately.

Today `Add` appends to `pending_` until it holds `maxLineBytes`. As soon as a piece would overflow, it sets `cutting_`, counts the overflow in `cutBytes_` and drops the rest of the line. The trailing "\r" is popped only in `EndLine`, and only when the line was not cut. So "abc\r\n" with a limit of 3 sets `cutting_` on the "\r": the line comes out right, but it counts as one cut line and one cut byte. The decision comes too early. Whether a byte past the limit is a real cut or just the "\r" before the end is only known once the "\n" arrives, and that may be in a later piece.

I'll defer the decision to `EndLine`. `Add` keeps up to `maxLineBytes + 1` bytes in `pending_`, so one possible "\r" fits. It also counts every byte of the line in a 64-bit `lineBytes_` and records in `endsInReturn_` whether the last byte so far is "\r". An empty piece leaves that flag alone, so a "\r" followed by a "\n" in a separate piece still counts. `EndLine` takes the length as `lineBytes_` minus one if the line ends in "\r". If that exceeds the limit, it counts a cut with the excess bytes and truncates `pending_` to the limit. Otherwise it truncates `pending_` to the length, which drops the "\r". For the keep size I use the larger of the limit and the limit plus one, probably so that a limit at the top of `size_t` does not wrap to zero.

Edge cases: "abc\r" then "x\n" is a 5-byte line, cut by 2. "abc\r\r\n" keeps one "\r" as content, so it is cut by 1 and still yields "abc". An unended "abc\r" is ended by `Finish`. Unit tests should pin these cases in various piece splits. The fuzzer should recompute the expected cut counts from the whole input and abort on a mismatch. The header comment needs to say that the "\r" before the line end is not counted toward the limit.